The ALSA port listing gives only client and port names plus read/write capability. So nothing can tell a real MIDI interface on a sound card apart from a software client or virtual port, or say which card it belongs to. Callers need both facts to group or prefer hardware ports.

Today AlsaSequencer::Ports() walks every client and each of its ports. For each one it fills an AlsaPortInfo with the client and port numbers and names, and it sets writable and readable from the capability bits. It keeps a port only if it is one or the other. Nothing about the port's type or its client's card is recorded, though ALSA already hands both over: snd_seq_port_info_get_type carries SND_SEQ_PORT_TYPE_HARDWARE, and snd_seq_client_info_get_card gives the card index. I'll read both while the info objects are at hand and store them as a bool hardware and an int card in the struct. Card defaults to -1, matching ALSA's "no card" value.

I'm not guessing hardware from names like "Midi Through" or from the client number, because that is brittle. The type bit comes straight from the driver. Card and hardware stay separate fields, since a client may have a card while one of its ports isn't flagged as hardware. Filtering stays the same. Callers that want to group ports still need a look. A test should show that a virtual client gives hardware false and card -1, and that a card port reports its card number.